When a large batch of orders is previewed for printing, with packing slips or a picking list running to thousands of pages, the preview window and the main window stop repainting and look frozen for several seconds while every page is painted. Users cannot tell whether the program has hung. The windows should keep redrawing while the pages are being produced, without letting clicks or keystrokes act in the middle of painting. The pages themselves, their count and how they are laid out must stay exactly as they are now.

PaintShippingDocument runs two passes over the same flow functions. First it counts pages with a Surface whose painter is null. Then it paints with a real QPainter. FlowPickingList and FlowPackingSlips loop over every order without returning to the event loop. The preview dialog's paintRequested handler calls this synchronously, so for a big batch nothing repaints until the whole document has been drawn. The painting code has no hook where the caller could step in.

I want to give PaintShippingDocument an optional callback, defaulted to empty so existing callers and the PDF path don't change. It goes onto Surface, and a small PageBegins helper calls it if it is set. The flows call it at the start of each page: in the picking list right after the page counter increments, and in the packing slips whenever slot % perPage == 0. That is the first slip on a sheet, and the first of two on an A5 sheet. It runs during the counting pass as well, since that pass walks the same layout and also takes time. I'm keeping Qt event handling out of the core painting code. The callback lets the window side decide what happens.

On the window side, the preview handler passes a lambda. It calls processEvents with ExcludeUserInputEvents, throttled by a QElapsedTimer to once every kEventsEveryMs (50 ms), so small documents pay almost nothing and input can't re-enter the painter. Surface holds the callback by const reference, which works because both Surfaces live inside PaintShippingDocument's call. A test should open the preview through ShowDocumentPreview, wait until the QPrintPreviewWidget reports pages, close it, and check the page count (three for the sample A5 slips). That pins down that the callback leaves pagination unchanged.